Sound test fixtures cover a chained Ogg Vorbis stream whose two logical streams differ in channel count, but none where only the sample rate changes. Playback of chained sounds should handle a mid-stream rate change correctly, and there needs to be a fixture that exercises that case.

In soundEntries the existing "chained" fixture joins a 4-second 22050 Hz mono stream with a 1-second 44100 Hz stereo stream, so rate and channel count change together. A decoder bug that reacts only to a change in channel count, and keeps the old rate when channels stay the same, would still pass that fixture. To isolate the rate change, I build a second fixture from two mono 700 Hz tones: 1 second at 44100 Hz followed by 1 second at 22050 Hz. The last argument 2 on the second encodeVorbis call is there probably so the two logical streams get distinct serial numbers, as in the existing fixture.

I add it to the archive as "chainedrate" with the same 255 value the other entries use. A test should load that entry and check that duration and sample count account for both links at their own rates, with no error or truncation where the rate switches. Other files probably also need tests that reference the new entry.